The import report for results files in the first layout is out of step with how the import now reads lines. A UTF-8 file's quoted lines show garbled accented letters in the program's Windows-1252 instead of "à". A payoff is still checked against the value the import stored, although the stored value now comes from the same reading. There is also no message for two cases: another race's payoff turning up in a skipped race's results, and a payoff line run together with the next race line. Each report message should describe exactly what happened, in readable text.

Today `quoted` is a free function in the anonymous namespace. It right-trims the line, replaces control characters through `model::controlCharactersShown`, cuts the text at `kQuotedLength` and wraps it in quotes. It never looks at how the file is encoded. When the file is UTF-8, a letter like "à" arrives as two bytes, and the program shows them as two Windows-1252 characters. The user sees garbage in a line they are supposed to find and fix. The report needs to know the encoding, so `quoted` becomes a const member that reads `encoding_`. When the file is UTF-8, it converts the trimmed text with `vb::Utf8AsCp1252` before showing control characters and cutting the length. The cut must come after the conversion, so that `kQuotedLength` counts the characters the user sees rather than raw bytes. It also cannot split a multi-byte sequence. The header gets a `setEncoding` setter, and whoever builds the report has to call it with the file's encoding. That call site still needs a look.

`payoffLine` takes both the price the line gives and the `stored` value. It reports "cannot be read" when the price is empty or when `stored`, without blanks and commas, differs from the price. That comparison was there because the import took its payoff by position while the check read the line its own way. The two readings could disagree. Now each line is read once into its values, and the import stores exactly that price. Comparing the two would always pass, so I drop the `stored` parameter and `withoutCommas` along with it. The rule becomes: an empty price means the line gives none, a word that is no number or a line cut short, and it is reported as unreadable with the quoted line. Otherwise, if `totalWidth` is positive and `AmountFits` fails, the price is reported as too wide. The early return for a line already named stays. The order is reversed but covers the same ground, since the width test only applies to a non-empty price anyway.

`otherRacesResults` has only been raised for a second finish header inside a race's results. The import now also ends a race where an exacta, trifecta or superfecta gives a combination that is not the race's finish. For a race on the card the message is generic enough to stay unchanged. For race 0, a race the card leaves out, the text says the line "heads a second finish block", which is wrong for a payoff line. So I add a `header` flag and give the payoff case its own wording: "gives a payoff of another race's finish". All callers must pass the flag.

A lost line end can also join a payoff line with the next race line. Then the line holds ":" and is read as a race line, and its payoff is lost. `joinedLine` only covers two payoff lines. I add `payoffJoinedWithRaceLine`, which follows the same pattern: skip a line that is already named, otherwise report that the race line was read and no payoff came from it, quoting the line.

I considered passing the encoding into every message function. The report is one object per import, though, and one setter keeps the signatures stable. I also considered converting lines to Windows-1252 before they reach the report. But the reader wants the raw bytes for its non-breaking-space handling, so the conversion belongs only in the quoting.

Tests should pin down several cases. A UTF-8 line with "à" should quote as a single Windows-1252 character, and a long UTF-8 line should be cut after conversion. A Windows-1252 file's quoting should be left as it is. An empty price should give "cannot be read", and a too-wide price should give the width message. Race 0 should get each of the two `otherRacesResults` wordings. The joined payoff-and-race line should be reported once, and not again when its line was already named.